A save can write over a data file that the load could not read. The file may exist but be unreadable, a folder, or too large, and its contents are then lost. Before such a rewrite we need to learn cheaply, without reading the whole file, whether it could be read. A refused save should tell the user why.

This header offers ReadPlainFile, which reads a whole file up to kReadLimitBytes and reports ENOENT, EACCES, EISDIR, EINVAL or EFBIG. It also offers CheckWritableAnew for the write side. Nothing answers "could this file be read?" without loading it. The save path and the registry store both need to tell "the file is absent" apart from "the file is there but unreadable", and they should never write over the second. Calling ReadPlainFile just to learn its error would pull up to 32 MiB into memory for nothing, so I am adding a CheckReadable declaration that mirrors ReadPlainFile's errors and default limit.

The implementation can reuse OpenPlain, so FIFOs and devices still do not block. It then compares fstat's size against the limit and returns EFBIG when the size is over it. A file exactly at the limit passes. Tests should cover a missing file, a folder, an unreadable file, an oversize file, and a normal file returning 0, each giving the same code ReadPlainFile would.